Every place that hands a received datagram to the game or admin command handlers repeats its own cast of the leading byte to a signed command code, and each carries its own copy of port numbers and other protocol values. The aim is one shared protocol definition that the server, the admin tool, the fuzzers and the load test all use, so the command-byte interpretation cannot drift between them.

This game-command fuzz entry point, like the server's socket drains and the other fuzzer, turns the first datagram byte into the command code with static_cast<std::int8_t>(datagram[0]). It then passes the rest of the buffer, the sender chosen by the selector, and the length to processCommand. The admin tool kept its own signedByte helper. The load test kept its own sync byte and admin port, and the server kept its own default admin port. Each copy is correct today but can diverge, which is why I want one shared protocol header.

In this file I include protocol/GameProtocol.h and call varn::signedByte(datagram[0]) instead of the cast. The call gives the same result, so fuzzing behaviour does not change. The other callers switch to the same helper. A test should confirm that bytes at 0x80 and above still become negative command codes exactly as they did before, and that empty datagrams still never reach this call.